The grouped citations block decides for itself where a tap leads, and every caller has to hand it the back label for the next screen. A consultation's legal basis should open the cited article the same way the consultation's other links do: pushed on the consultation's own navigator, with "la consulta" as the back label, and the article fetched from the normativa API. Each host screen should own where its citations lead.

Today CitasAgrupadas takes a third constructor argument, the back label. When a citation is tapped it finds the navigator through its parent and pushes an ArticuloPage itself. The piece test shows this: it builds a Navegador and checks that the pushed article is titled by number. So a reusable piece knows about navigation and about its host's wording. I want the piece to report only what was tapped. It emits citaPulsada with the norm identifier and an optional article number, taken from the "Articulo" field and not from the label, as now. It drops the label argument. The host screen connects to the signal and pushes the article with its own label. I prefer this to keeping the label argument and threading the navigator through, because each host may want different behaviour. The consulta page already opens an article under "la consulta" elsewhere, so it can reuse that path.

Every caller that passes the label needs updating. That includes the consulta page, which now has to connect the signal. The piece test switches to a QSignalSpy. A citation without a norm identifier stays plain text, and the article can be absent, so the host probably has to handle a norm-only citation too. On the consulta page test, I take the first citation of the deducciones fixture and tap the first Pulsable inside CitasAgrupadas. I check that the navigator reaches two screens, that the header reads "la consulta", and that the article endpoint for that norm and number is requested. This assumes the fixture's first cited entry is the first link and carries an article, which still needs a look.